The reader simulator's test suites are awkward to read and maintain. Fixture tests reach through a `sandbox` member to write or read the scenario file. Some fault tests spell out an entire scenario JSON when only the field or the contact slot matters. Checks for wrong input are in the wrong place: malformed fault entries in a scenario file belong with the scenario format tests, and misused `zentrava-sim fault` commands belong with the tool's command-line refusals. I want each suite to state only what it exercises and each refusal tested next to its kin, so a failure points at the right area.

Right now the fault test file includes Scenario.h and ScenarioError.h. It wraps its tests in an anonymous namespace and calls `sandbox.writeScenario(...)` with whole JSON documents. Most of those documents are just `{"reader": {"port": 1}, "field": ...}` plus a slot or a faults array, so the reader section is boilerplate. The last test in the file, WrongFaultsAreRefusedWithTheReason, checks two unrelated things. One half runs malformed `fault` commands through the tool and expects exit code 2, a reason in the output, and no scenario file written. The other half calls `zentrava::Scenario::parse` on bad fault entries and expects a ScenarioError naming the place. Those two includes are there only for that second half.

The fixture now exposes the sandbox operations directly, as `writeScenario`, `scenarioExists`, `readScenario`, `folder` and `readFile`, along with the existing `useField` and the slot helper `useSlot`. So the tests here can drop the `sandbox.` prefix and use the narrower helpers. The tool test file already checks a few misused commands for exit code 2, and the scenario format test already has a table of malformed scenarios with expected reasons. The obvious move is to turn the tool's checks into a table of refused commands that includes the fault commands, append the fault entries to the scenario format table, then delete the split test. That is better than keeping a fault-specific refusal test that partly duplicates those tables. It also means this file no longer needs Scenario.h or ScenarioError.h. The anonymous namespace goes as well, matching the other suites, which are dropping theirs.

For the first test I keep `writeScenario` with the full document, because it varies `reader.writeBack` between true and false. `useField` probably fixes the reader section, so it cannot express that. In TheCardsLeaveAfterTheirCalls..., the scenario has a field card, a contact slot and a faults array, and the reader section is just port 1. I pass the card plus the trailing `, "contactSlot": ..., "faults": [...]` text through `useField`. That only works if `useField` splices its argument verbatim after `"field": ` inside the object, and I should confirm that before relying on it. It is a bit of a stretch of the helper's name, but the alternative is repeating the reader boilerplate. In ATornWriteKeepsItsFirstBytes the second scenario is an empty field with an at24c01 slot, which is exactly what `useSlot(R"({"type": "at24c01"})")` should produce. I need to check that `useSlot` leaves the field empty, because the test then expects `AT24_write` to be torn with NoCard.

One edge case is that the moved scenario-format entries keep their exact reason strings: `faults[0].function`, `needs "bytes"`, `faults[0].calls` and `faults[0].type`. They now sit inside `{"faults": [...]}` documents directly, as the old test built them. The moved tool commands keep their exit code of 2 and their reason texts. The "nothing was written" assertion moves to after the loop in the tool test, now covering the other misuse commands too. That still holds because a refused command should never touch the file.

Beyond this file, the fixture header has to offer the flattened helpers. The other suites also have to switch from `sandbox.` calls and lose their anonymous namespaces, which they are doing. Removing the anonymous namespace means any file-local helper names could now collide at link time across test files. I should check that the fault file defines nothing, such as `FaultOneKCard` or `faultListed`, that another translation unit also defines. That state probably lives in a shared fixture.

What the tests must pin down is unchanged. A forced status counts down and is not re-armed by re-reading the file. Leave-after and timeout behave as before and clear ends both. A torn write keeps its first bytes on both the RF card and the contact chip. The refusals keep naming their reason, now from the suites that own them.